The processor state tests repeat the same code in several places. Two tests build a second processor, load a saved block into it, and save again to check the round trip. Several tests decode a saved block's text by hand, skipping its first 8 bytes, and one test keeps its own local lambda for this. Because the copies can drift apart, a change to the block layout would have to be made in each place. I want both of these steps written once in the fixture so the tests read more clearly. Test behaviour must not change.

Right now the ProcessorState fixture gives save, load and blockWithText, but nothing for the two steps the tests keep repeating. StrayContentNeverSpoilsLaterSaves and UnknownIdsKeepTheirNumbersThroughSaves each make a local TavrelSynthAudioProcessor named other, call setStateInformation with the first save, create a MemoryBlock, call getStateInformation, and compare the result. Reading the text also appears more than once. NonFiniteValuesAreIgnored and StrayContentNeverSpoilsLaterSaves each build a juce::String from CharPointer_UTF8 starting 8 bytes into the block. UnknownIdsKeepTheirNumbersThroughSaves has a textOf lambda that does the same thing, and its ghostOf lambda depends on it.

The root problem is that the fixture has no helpers for these two steps. The offset of 8 is a fact about the block layout, and it is written out in three places. If that layout changes, every copy has to be found. The round-trip step is four lines that hide what the test is actually asserting.

I'll add two static members to the fixture. textOf takes a block and returns its decoded text. savedByAFreshProcessor takes a block, loads it into a new processor, and returns what that processor saves. Both are static because neither touches the fixture's own processor. That matters for the round trip: it must use a separate instance so the test shows that a fresh load reproduces the same bytes, not just that the fixture's processor saves the same thing twice. I considered keeping the local lambda and only adding the round-trip helper. I rejected that because textOf is needed in more than one test, so it belongs in the fixture.

Then I'll update the call sites. I'll delete the lambda in UnknownIdsKeepTheirNumbersThroughSaves. ghostOf captures by reference with [&], and inside a TEST_F body it should still resolve textOf, now as the fixture's static member, so it needs no change. In that test the result of the helper goes into second, because the failure message prints second.getSize() and ghostOf (second). In StrayContentNeverSpoilsLaterSaves I'll compare savedByAFreshProcessor (first) with first directly and check textOf (first) for "junk". In NonFiniteValuesAreIgnored, text becomes textOf (saved). Every assertion keeps its exact comparison and message. There are no special cases to think about beyond keeping what the tests already do: the helpers use the same 8-byte offset and the same call order as the inline code.

No new test is needed. The existing tests should pass unchanged, which shows the helpers behave exactly like the code they replace. I'll also check that no other test in the file still has its own copy of the round trip or the text decoding that should use these helpers.